Reading the tied-parameter lines of a control file gets slow when a model has many parameters and many ties. Each tie line looks up its child and parent names by scanning the whole name list from the start. The lookups should be fast in the common case where tie lines follow parameter order. Results and error messages must stay exactly as they are.

In tie_line_phase, each tie line gets its child and parent from fixed_word. Then st.parameter_names.find_first is called on each name with no starting point. A return of 0 means the name is unrecognised. With tie lines listed in parameter order, this work grows roughly with ties times parameters. The prior-information reader already keeps a parameter_hint. I want the same idea here through a find_first overload that takes a hint, which it probably updates to the last match. I keep two hints, child_hint and parent_hint, both starting at 0 before the loop. Children and parents move through the list independently, so one shared hint would keep jumping back and forth. I prefer this over building a map, since the index already exists and use_index keeps it current.

The hinted search must still find names that appear out of order, probably by wrapping around. If names can repeat, it must return the same index the unhinted search does; I still need to check how find_first handles both. Tests should cover out-of-order tie lines, a parent listed before its child, and unknown names, which must still give the same "Unrecognised parameter" failure.